The end-of-hand search counts every ending of a hand, and in large positions it is slow. One case is two players with the seat not on turn holding what the boneyard dealt him, which can mean hundreds of thousands of positions. The player waits while a single processor does all the work. The search should use the machine's other processors when a count grows large. Its totals must stay exactly what one thread produces. Sums over thousands of positions scored by points must still be exact when they no longer fit in 32 bits.

Today CuentaFinalesMano walks the position tree on one thread. It reuses sums for positions reached by different orders of play through a table keyed on the position. Each slot holds a 37-bit key and, above it, an index into a dense list of 64-bit sums. The list keeps only the sums this kind of hand uses, six for two players. The table grows as it fills. The benchmark times the search with the thread's own CPU clock, which would hide any gain from more threads.

The plan is to share a large search among threads, one per processor up to eight. The thread count becomes an argument that defaults to HilosDeBusqueda(), and RecuentoFinales reports how many threads it used. The table becomes shared. A thread publishes a slot with a single atomic store only after the sums are written, so a reader that finds the key finds complete sums. If two threads store the same key, they store equal sums, so that is harmless. Each thread writes into its own blocks of sums, so no two threads contend on a shared list. To keep memory in bounds, sums are stored in 32 bits and widened only when one of them overflows, which only happens near the top of a big search. A shared table cannot grow under concurrent readers. So when it is half full, a store is refused, the search stops, grows the table, and resumes from what is already stored. I prefer that to locking every lookup. The benchmark should switch to a monotonic clock and print the thread limit.

The edge cases are a table filling up mid-search, a key stored twice at the same moment, and sums crossing the 32-bit limit. All three have to give identical totals.

The test should set up such a position with two seats, two roots and points scoring. It should compare one thread against four option by option. It should assert that the wins for seats 1 and 3 together exceed UINT32_MAX, so the wide path really runs. Finally, it should play the first root, recount from seat 3's turn, and check that the sum over his options equals the first option's count.